The read benchmark times only files with one point per line, CR LF ended, as a scanner writes them. A point list can also come with many points to a line, down to one line for the whole file with no line end at all. Today nothing measures how the read behaves on such a file, so a read whose time grows with the length of a line, and not with the size of the file, would go unnoticed. I want the benchmark to time the same points written on one line against the usual one-point-a-line list. Its summary should print the ratio between the two against a stated goal.

The benchmark builds its test files through PointFile, which writes an n by n scan at 0.025 spacing with six-decimal heights and a CR LF after every point. FileOf caches these by n alone in a static map. BM_ReadCSVGrid reads such a file with ReadCSVGrid under GridSizeRule::Minimum and checks that the grid is n + 2 on each side. main then prints ratios of the recorded times against `cat`. Every file the benchmark makes therefore has short lines. The read's handling of a long line is never exercised, and it is now being reworked to cut lines between their numbers.

The simplest way to cover the long-line case is to let PointFile write the very same points in a second layout. With a flag, each point is followed by a blank and not by CR LF, so the file is one line and has no line end at all. The numbers stay the same, so the comparison is between equal work. It is also close to equal in bytes: each point ends in one byte in place of two, a small difference. I could generate the one-line text in a separate helper. Keeping it in PointFile reuses the temporary-file naming and cleanup, and it guarantees identical values. The file name gets a "-one-line" suffix so the two layouts of the same n do not overwrite each other in the temporary directory.

FileOf has to tell the layouts apart as well. I am keying its map on a pair of n and the flag, which needs <utility>, and passing both through try_emplace to the constructor. The flag defaults to false, so the existing callers keep their one-point-a-line files unchanged.

The new BM_ReadCSVGridOneLine mirrors BM_ReadCSVGrid. It times the read under a key of its own ("oneline") and checks the same n + 2 by n + 2 grid, so a one-line file that reads into the wrong shape fails as well as runs slowly. It sets the bytes processed from the file's own size. I am choosing n = 1400, about 40 MB each way, with five iterations. That is big enough that a cost growing with line length, and not with the file, would stand out well above noise. To have a fair partner, the regular BM_ReadCSVGrid also gets a 1400 run with the same iteration count and manual timing.

At the end of main, a ratio line compares the "oneline" key with the "grid" key at 1400. The goal is stated in the label, at most 1.5x. The benchmark only prints the ratio and does not enforce it. That matches the other summary lines, which print ratios against `cat` and state the 5x goal in a comment, not as a check.

Correctness on long lines belongs in unit tests, not here. They should cover a line longer than a block and longer than a stretch, a file with no line end, and a one-line file followed by its CR LF. Under any number of stretches, each should give the same grid as a whole read. Faults on such lines still need to be reported with their line number. The benchmark only pins down speed, plus the grid shape as a sanity check. It relies on the separator set accepting a lone blank between points, which the reworked reader's IsFieldSeparator does.